When the main window closes, the port name must be saved reliably and the serial port must not stay open while that happens. Today nothing guarantees that the port is closed before the settings file is written. If closing the port fails, the failure must not be silently lost, and it must not stop the name from being saved. Wanted: on close, the port is shut first and the name is written after it. Any close error appears in the usual message box, the name is saved anyway, and the window itself is not asked to do anything extra.

The engine builds its own `TXComm` in the constructor and binds `OnData` to it. `SaveWorkFile` writes the `cbRSname` text through the work-file writer, which is now `WriteSettingsLine`. That writer replaces the file atomically where the folder allows it and overwrites it in place where it does not. The existing test for the settings file only checks that `FormClose` leaves the right bytes and shows no boxes. It says nothing about the state of the port while the write is under way, or about what happens when `Close` throws. So I need to look at `FormClose` and make sure it closes the port before it calls `SaveWorkFile`. I also need to make sure a thrown close error is caught, shown through the view, and followed by the save anyway, rather than skipping it.

To test the failure path, I need a port that fails on demand. The engine constructor gets an optional `std::unique_ptr<TXComm>` that it uses in place of its own port. `OnData` is still bound to whichever port it ends up with, and the default stays a plain `TXComm`. That is less intrusive than a global switch inside the port class. In the test, a small subclass overrides `Close` and throws "close failed". In one case it first really closes the device, and in the other it does not. For ordering, I record the port state at the moment of saving through a save hook from the work-file module. A file-level pointer, a counter and a flag are enough, and the hook is cleared right after the close.

The edge cases are the two failing variants. Both must produce exactly one box, captioned `ПО "AT_Vexo"` with the text "close failed.", which is probably the usual way exceptions are shown. Both must still write the name typed after the port opened ("COM9"), and `view.closes` must stay at zero. When the device is not actually closed, the port is still open during the save. That is acceptable, and I don't assert on it. The loop resets the engine while it holds a failing port, and the destructor closes the port first. So the destructor must tolerate a throwing `Close`, or the test would terminate. That needs checking.

The happy path should pin down several things: exactly one save, the port closed at save time, the port closed afterwards, the file containing the pty slave path plus CRLF, and no boxes. The window-level test should check the same ordering through a real `close()`, and check that the window actually closes.